When the profile loader reads a stored count (of keys or of subgroups), it first copies the name of every key or subgroup in the group into a temporary list of strings. The list exists only so the highest numbered name can be found. Profiles can hold many entries, so this is wasted allocation and copying. The count should be capped the same way as now, without the copying. The include order in the file header should also be tidied.

Today keyCount and groupCount each build a std::vector<std::string> by pushing the Name of every TTSCKey or TTSCGroup returned from GetKeyList or GetGroupList. They then hand that vector to presentCount, which uses numberAfter to find the highest numbered name with the given prefix and returns the smaller of that and the stored count. The vector is only an adapter, so every name string gets copied for no reason. I plan to make presentCount a template over the entry container and have it read entry->Name directly. Both callers then pass the lists straight through. Writing two overloads, one for keys and one for groups, would also work but would duplicate the loop. The template fits because both entry types probably expose a Name member. The loop uses const auto*, so it depends on the lists holding pointers, as the current loops assume. If GetKeyList returns by value, binding it to a const reference parameter still works for the duration of the call.

Behaviour has to stay the same. An empty list gives a highest of 0, so the count is at most 0. A damaged or huge stored count is still capped at the highest number present. Tests should cover a stored count above the highest present key, one below it, and a group with no matching names, for both keys and subgroups. The include reorder only swaps profile_keys.h after tsc_types.h, which should not matter.